The cloud logger sends every record through its own outbox. Even so, the ZeroMQ client protocol it derives from still builds its own message queue at the full default size, and that queue sits nearly unused. The logger's base queue should stay small, and every other protocol client should keep the default capacity unchanged.

Today TZMQClientProtocol's only constructor builds FMessages, its TMessageOutbox, with the fixed kOutboxLimits, and registers it in FOutboxes. TclCloudLogger derives from it but posts every TLogItem through its own TRecordOutbox (FRecords). The base queue is therefore sized for a load it never carries. The base class gives no way to choose that size, so the fix has to go into the protocol.

I plan to give TZMQClientProtocol a protected explicit constructor that takes a TZmqOutboxLimits for the Send queue. The public default constructor will delegate to it with kOutboxLimits, so existing clients behave exactly as before. Keeping the new constructor protected means only derived classes can pick a smaller queue. TclCloudLogger's constructor will then pass Capacity = 16 and leave the other limit fields at their defaults. A comment will say why the queue is kept small.

One thing to check is kQueueLimit, which is still computed from kOutboxLimits.Capacity and not from the limits actually passed in. Whatever uses it probably needs a look. A test should confirm that the logger still delivers records and that default-constructed clients keep the full capacity.